Our funscript support only understands the one-axis-per-file layout: base.funscript, base.pitch.funscript, and so on. Other tools also write multi-axis files. These keep the main stroke in "actions" and carry the other axes in an "axes" list, each entry with an id such as "R0" or "L1". Importing such a file today loses everything except the main actions, and we cannot write that form at all. We want to read the seat's axes from the "axes" list alongside the file-per-axis naming. Axes the seat lacks should be skipped with a note. Exporting should also be able to produce one multi-axis file, so we interoperate with those tools.

Right now parseFunscript reads only the top-level "actions" list into Funscript::actions, along with repairs and the "inverted" flag. readFunscriptFiles maps each file to a single track by its name and refuses a second file for a track already in set.trackIds. funscriptText writes only the actions list. exportFunscripts always writes one file per movement track with samples. A multi-axis file's "axes" member has no place in this model, so its data is silently unreachable.

I'll extend the Funscript struct rather than invent a second parse path. Funscript gains a list of FunscriptAxis entries (id, trackId, actions) holding only the entries the seat has a track for, in file order. Entries like "A0" or "V0", or unknown ids, are dropped and recorded in repairs, the same channel we already use for clamping and sorting. The id-to-track mapping is fixed: L0 Down-Up, R2 pitch, R1 roll, R0 twist, L2 sway, L1 surge. I'll expose it through funscriptAxisTrack and funscriptAxisId so the reader, the set reader and the exporter share one table. A bool hasMainAxis covers files whose top-level "actions" is empty or missing while "axes" carries the data. Without it, such a file would claim its own track with an empty script, and a real file-per-axis script for that track would then be reported as a duplicate.

Errors need to stay precise. If a file has neither "actions" nor "axes", that is an error. An "axes" entry without "id" is an error. A seat axis without "actions" is an error, but an unused id like "V0" without actions is fine. One seat axis appearing twice in the list is an error too. "inverted" applies per level: top-level to the main actions, per entry to that entry's actions. Member order within an entry must not matter, so "actions" may come before "id". That means I can't decide whether to skip an entry until the whole object is read, and the parser must still validate the syntax of skipped entries.

In readFunscriptFiles, the duplicate check has to move from per file to per part. The file's main actions go first, then its axes, each checked against trackIds. I'll keep track of each track's source path and axis id so the message can say which file or axis gave it first. The old "no actions: the track stays at rest" repair presumably belongs per part now, and it still needs a look there.

On the writing side, funscriptText takes an optional axes list with a default of empty, so existing callers keep producing identical text. The action-array writing gets factored out so it can be reused for each axis entry. exportFunscripts takes a FunscriptForm defaulting to FilePerAxis. SingleFile puts track 0 in "actions" and the other tracks that have samples in "axes". Wherever export is offered in the UI, the caller probably needs a way to choose the form.

Tests should cover every mapped id and its round trip through both functions. They should check that unused ids are skipped with a note, and that per-entry inversion works with members in any order. Each new error message needs a test, with its line and column where useful, including the duplicate-axis case and truncated lists. At the set level, I want a test where a multi-axis file and a file-per-axis file clash over one track. Finally, an export/import round trip of the single-file form should reproduce the same tracks.